The PST writer needs stronger round-trip coverage in two places. Folders with very many children have only been tried at a few hundred siblings, which may not reach the point where a folder's hierarchy data has to use larger on-disk structures. Properties with unusual type codes (unspecified, null, and a code libpff does not know) have not been checked. When an item or folder grows past what a PST can address, writing should fail with a clear message, not yield a broken file. Readers of these files need to trust what we write.

The round-trip test DeepAndWideFolderTrees builds ten nested contact folders, each holding one contact, then adds 300 nameless IPF.Note folders under the top of personal folders and one folder under Deleted Items. It reads the tree back and expects 302 children at the top. 300 rows is probably too few to push the top folder's hierarchy table onto its larger layout, so that path may never be tested. I am raising the count to 990 siblings and the expectation to 992. That should reach the bigger layout while staying under any hard limit.

Pushing sizes up raises the question of what happens past the limit. Right now the node builder has no way to say it ran out of addressable space. I am giving NodeData a too_large flag, and Ndb::write_node will check it first and return Status::failure("An item or folder is too large for a PST file") before writing any data or subnode trees. Failing at that one choke point beats clamping or truncating in the builder, because the caller gets a clear Status and no file that only looks sound. The builders that build oversized nodes still need a look, to be sure each one sets the flag at the right bound.

Separately, RawTypeCodesAreWrittenAsGiven covers ordinary raw types, but not codes that make libpff reject an item. I am adding a test that writes one message in an "Odd" folder with three raw properties. 0x6710 uses type 0x0000 with four bytes, 0x6711 uses type 0x0001 with no data, and 0x6712 uses type 0x0FFF with 5000 pattern bytes. The large one matters because it should leave the inline property area and land in a subnode, so an unknown type still has to go through the large-value path. add_message must succeed.

Reading this file back through pffread would likely fail, since libpff refuses the item. So the test runs check_problems and reads its output line by line. It expects exactly three lines, each holding "unknown property type". That checks the writer keeps the odd types as given and that nothing else in the file is wrong, such as a corrupted block or table.